The picture image cache and its lookup of a picture's source text are declared in the same header as the graphic cache, even though they are a separate concern. Picture code that needs only picture state has to pull in the graphic cache. The picture cache should live beside it in its own header, and existing users of this header should keep compiling unchanged.

Today this header declares two caches side by side. One is GraphicCache, with its handles and division counts. The other is PictureImageCache, with handles, indexByName and names, whose copy operations are deleted and moves defaulted because it holds kit images. The header also declares the global g_PictureImageCache and GetPictureSourceText, which returns a picture's file name or text, or "<<NotFound>>" when no picture has that number. The picture pieces have nothing to do with graphic loading or division, so I want them in their own header. The struct, the extern and GetPictureSourceText all move there verbatim, so no behaviour changes.

To keep existing includers working, this header includes "presentation/picture_image_cache.h" rather than making every caller switch at once. I could have made callers include the new header directly, but that touches many files for no gain. The definitions of g_PictureImageCache and GetPictureSourceText probably sit in a source file that should follow into a matching one; I still need to check that and update the build list. The top comment still talks about "both caches", so it may need rewording. The real test is that everything builds and GetPictureSourceText still returns "<<NotFound>>" for an unknown number.